A screen element shows nothing of its own. Its background image name is stored as plain text and never loaded or drawn, and the screen never takes its size from the picture. Screens should draw their background picture and size themselves from it. Screen references should draw and drive the screen they point to where they stand.

Right now TOxScreen keeps imBack_ as a bare string. SetImBack only stores the name, and there is no Render override, so rendering falls through to the base element. No picture is requested, sizeX_ and sizeY_ are never set from it, and exRender never fires for the screen. I'll hold a media::TOxIm pointer obtained through RequestPicture, using a forward declaration so the header stays light. ImBack returns PictureName of that pointer. When textures are already available, SetImBack copies the pattern width and height into the size. Render loads resources if needed. On the screen's own Order layer it draws the background at the passed offset only, since the screen's position moves only its children. Then it runs exRender and hands off to the base render for the children. A null picture or null Canvas draws nothing.

TOxExScreen changes with this. It now forwards Render, Process, Update, Init, InitPr, load, reload and Show to the referenced screen, offset by its aligned origin. That requires a per-pass guard bitmask in place of the single hitTesting_ flag. The alignment helper moves into a shared header. The end-to-end tests should check that the background lands at the right pixels, that alignment and tint are applied, and that referenced screens draw at the reference's position.